Several source files each carry their own private copy of a helper that compares names while ignoring ASCII case. These cover built-in areas, run formats, cell-code styles, driver names, grid systems and cell names. The copies are written slightly differently, so they could drift apart. Name matching should follow one shared rule everywhere, so that all lookups stay consistent.

In this file, FindBuiltInArea matches a caption with a local SameIgnoringCase. It checks that the lengths are equal, then compares the strings byte by byte, folding only 'A'–'Z' to lower case. Other files repeat the same logic in different forms: an explicit loop, std::equal with a lambda, or a Lower helper. The behaviour looks identical, but nothing keeps the copies in step. I am putting a single inline SameTextAscii into pwnet_functions.h, next to IsAscii and Utf8Length. That header is already the home for small text helpers, so it suits this better than a new utility header.

The behaviour has to stay exactly the same: ASCII-only folding, where non-ASCII bytes such as UTF-8 letters must still match exactly, and a length mismatch fails. Each of those files needs the include, and its local copy goes. In the cell-name parser, Lower is still used elsewhere, so it stays. A test should show that "GPKG" matches "gpkg", that "abc" does not match "abcd", and that "Æ" does not match "æ".